In the schedule editor, a program can only be chosen with a file dialog. There is no way to give it arguments, and a chosen path with blanks in it would not stay whole once arguments follow it. Users want to type a full command line in the Run field. It should be read the way a desktop entry's Exec line is read, never by a shell. When OK is pressed, the editor should say plainly why the command cannot start and stay open. The "From time" box should also accept a time typed in one go, such as "9:45 pm" or "0945".

Today the Run control is a push button that opens a file dialog. `chooseProgram` checks the file, stores its bare path in `program`, and `dialogStart` reopens the dialog there. That is all a launch schedule can hold: one path and no arguments. The time box is a plain `QTimeEdit`. Typing "9:45 pm" into it feeds characters section by section, so the digits can land in the wrong section. Users have to use the arrows or type exactly in the box's own format.

I want `program` to become a command line. It needs one reader that splits it into a program and arguments, and the launcher and the OK check must share that reader. I'll follow the desktop-entry Exec rules rather than a shell. Outside quotes, runs of blanks separate words and a backslash stays literal, so "/src\t/dst" survives. Inside double quotes, \" \\ \$ and \` unescape. "%%" becomes "%", and field codes like "%f" are dropped. Shell characters such as `;`, `|`, `>` and `$HOME` must come through as literal words. `QProcess::splitCommand` is the obvious ready-made option, but it probably knows neither the percent codes nor these escapes. It also doesn't handle stored schedules: an existing schedule may hold a bare path with blanks. So if the whole value names an existing file, it is that program alone, with no arguments.

Because of that, `chooseProgram` must now store the chosen path quoted. Otherwise arguments typed after it would merge with it. A quoting helper should leave a path that needs no quoting, like "/usr/bin/true", as it is. It must quote anything with blanks, quotes, backslashes, `$`, backticks or `%` so that splitting gives the path back exactly. The dialog start still has to be the unquoted path.

OK needs a reason when a command cannot start, and `programProblem` should expose it. An empty line asks the user to type the program to run. A bare name is refused, and when one is found on the search path the message gives the full path it stands for. An unknown bare name says it "was not found". A path that doesn't exist "is not a file", and a plain file is "not marked as a program". Shutting down and the note alarm (reminder mode) have no program, so they must report nothing. In the editor, the button stays for browsing, and a line edit named "RunEdit", with the accessible name "Program to run", sits beside it. A rejected OK shows a message box and the dialog stays open. Switching to shut down hides the line but keeps its text.

For the time box I'll keep the normal arrow and section behaviour. Printable keys go into a buffer instead, and the buffer is read whole on Enter, focus-out, a mouse press, an arrow key or Tab, while Esc restores the previous time. The reader accepts "21:45", "9.45PM", "945p", "7", "23h59" and "12:05 P.M.", and treats "12 am" as midnight. It refuses "24:00", "13 pm", "0 am", "9:60", "9:5", "12345" and "noon". A refused time beeps and keeps the old value. It takes the box's locale, so the tests should pass an English one.

The tests should pin down the splitting table, including the blank line, which gives an empty program. They should check that quoting round-trips awkward names followed by "--x", and that an existing bare path with a blank reads as one program. Add the typed-time table and each problem message. Also update the existing `chooseProgram` test to expect the quoted path and no problem.